Lines drawn through the 3D display with fractional end points don't light the same pixels as the 2D display's lines. They should light exactly the same ones, whatever the slope, direction or clipping. Additive lines should too, on both 32-bit and 16-bit screens, so the two displays look alike.

`DrawLine` packs the colour and builds a three-vertex `D3DTLVERTEX` strip. The vertices hold the ends as floats, and the third sits at x2 + 0.5, y2 + 0.5. It then hands the strip to `DrawUntextured` as `D3DPT_LINESTRIP`. The GL back end turns a line strip into pixels. To match the 2D display it has to run the same integer error-term stepping that the software lines use. That stepping moves into a shared platform header, so both displays can use one rule. The rule truncates `2 * db`, `2 * (db - da)`, `2 * db - da` and the first point's fraction times the first step plus that start. The result therefore depends on more than a float carries, so stepping from the vertices could land a row off.

The vertex format is fixed, and guessing the doubles back from the floats would be lossy. So I plan to hold the exact doubles, in a scoped object from the shared header, for the duration of the draw. The back end can then probably step from those instead of from the vertices. A test should pin the pixels for these cases:
- halves, drawn in both directions;
- steep quarters and quarters going up to the right;
- a line cut at the left edge;
- a single point and a line shorter than a pixel;
- horizontal and vertical lines;
- additive lines, which leave out the fraction on 32 bits but keep it on 16.